Pressing a mouse button bound to a desktop action can stall the agent, because looking up bus services and the window manager's hints happens in a blocking way on the main thread. I want every desktop action to keep the main thread responsive. The overview toggle only works for GNOME Shell, but any boolean D-Bus property should be togglable. I also want screenshots to work where no portal exists: by running a screenshot program, or on X11 by grabbing the screen. Two screenshots taken in the same second must never overwrite each other.

Right now `hasService` makes up to two blocking bus calls on every question. It asks `NameHasOwner` and then `ListActivatableNames`, each with a 1000 ms limit. `supportsShowingDesktop` and the `_NET_SHOWING_DESKTOP` toggle both go straight to `X11Session` on the caller's thread. A slow bus or X server therefore freezes whatever thread routes the press, probably the main one. The overview toggle is hard-wired to GNOME Shell's `OverviewActive` property. The `KeyChord` kind is a dead end that only answers "key chords are sent by the caller". `keepScreenshot` builds a name from the time down to the second and copies onto it, so a second shot within the same second lands on the same name and the copy fails.

For the bus, I learn the names once, asynchronously, with `ListNames` and `ListActivatableNames`. After that, a watcher on `NameOwnerChanged` keeps the owned set current, and `hasService` becomes a plain lookup in two sets. The X11 hint can't be cached the same way, because the window manager may change between presses. So a `refresh(ready)` step asks the X11 question on a dedicated `SerialQueue`, posts the answer back to the context object with a queued invoke, and calls `ready` once both the hint and the names are in. I considered keeping the blocking calls and only shortening their timeouts, but that still stalls on every press.

There are edge cases. Several refreshes can arrive before the first name lookup answers, so I queue their waiters and only the first one sends the calls. When there is no session bus, the waiters are answered at once and the missing bus is logged only once. The destructor resets the X11 queue first, so no task posts back to a context that is already gone.

The property toggle becomes generic. It reads the property with `Get` on the call's service, path and interface, negates the bool, and writes it back with `Set`. A call that names no property is refused with "no property named". The screenshot program gets a fresh file in the Pictures folder as its last argument, with stdin and stdout set to the null device. If it hasn't finished within 20000 ms, it is killed. Success means a normal exit with code 0 and a non-empty file. Otherwise the file is removed, and the failure is the first line of stderr, or the exit status when stderr is empty. The X11 grab runs on the queue and saves the pixels as an RGB32 PNG. Both paths, and `keepScreenshot`, share one naming helper. It appends " (2)", " (3)" and so on until the name is unused, and returns an empty name when the folder cannot be made, which both paths report as "no Pictures folder".

Other files have to follow. The header needs the new members and declarations. `DesktopCall` loses `KeyChord` and its key list, and gains `ToggleProperty`, `ScreenshotProgram` and `GrabScreen`, along with their `describe` text. The routes need to build a GNOME overview toggle on the generic kind and use the new screenshot kinds. Whoever asks `hasService` or `supportsShowingDesktop` must now call `refresh` first and wait for `ready`. That caller still needs a look, because the answers are only as fresh as the last refresh. I also add `hasX11Screen` and `desktopName` for the routing to use.

Tests should pin several things down. `hasService` answers from the learned sets and follows `NameOwnerChanged`. Two overlapping refreshes both get `ready` after a single lookup. Screenshot names get a numbered suffix rather than overwriting an existing file. A failing screenshot program leaves no file and reports its first stderr line. Finally, the property toggle writes back the negation of what it read.